The usage example at the top of the report-logging header refers to concrete globals, *Frame1 and Form21->PaintBox1. That ties the documentation to one form layout and confuses readers wiring up other measurements. The example should describe the calls in terms of whatever frame and plot widget the caller has.

The header comment shows a measurement's button handler guarding with ReportLogging(*Frame1) and then calling ReportHeading, ReportLine and ReportGraph. It dereferences Frame1 and passes *Form21->PaintBox1 as the graph source. Those are particular designer-generated names, and a developer adding logging to a different result window would copy them literally or wonder what Form21 is. The rest of the comment, including the note that every Report* call does nothing when no report is open, is fine as it stands.

I'm rewriting only the example so it uses neutral placeholders: frame for the report frame and graphWidget for the plot, with a short trailing remark that graphWidget is the result window's plot. The call sequence and argument order stay the same, so this is purely a documentation change with no behavior to test. Whether the functions take a reference, which the old *Frame1 implies, still needs a glance at the declarations. If they do, "frame" should read as an object and not as a pointer.